In the browser, the emulated PC's screen is drawn only as its native picture, and the page stretches the canvas itself. The result can look soft or badly proportioned, and the reader cannot pick a crisp whole-number scale, a 4:3 shape or CRT-style scanlines. The screen's text also exists only as pixels, so readers cannot select or copy it, and assistive tools cannot read it. The page should be able to choose the screen's look at any time, including after the program ends. It should also receive the screen's characters as text rows whenever they change.

Today the web front end keeps one buffer, frame_, at the VGA's 720x400. It hands the changed rectangles straight to the canvas through zuk_web_present, and the page scales the canvas on screen. Nothing goes to the page but pixels and the idle and end signals. So any scaling the browser applies is smoothing or uneven pixel doubling, and the characters on screen are invisible to the page. Only the keys the magazine reads should be taken; every other key, Ctrl+C with a selection among them, should stay the browser's. The companion zuk_web_has_selection helper probably serves that rule.

I want the look computed on our side using frontends/vga/scale.h, so the canvas gets exactly the pixels to show. The page then displays them without resampling. I add SetLook(const vga::Look&), which the page reaches through _zuk_web_set_look(scale, aspect43, crt). It sizes the canvas with zuk_web_canvas_size, which clears the canvas only when the size actually changes, and redraws. Redrawing needs the last picture, so frame_ stays the 720x400 source of truth. A separate scaled_ buffer holds frame_ in look_. When the look is the frame itself, scaled_ can stay unused, which avoids a copy. A shown_ flag records whether frame_ holds a picture yet, so a look picked before the first frame only sizes the canvas. ShowCells takes a platform::CellRect rather than a pixel rectangle. A cell maps cleanly into any scaled layout, whereas a pixel rectangle would need rounding against 4:3 row repetition and scanlines. SetLook must work both between waits and after the end, because the page keeps the last screen and the reader may still change the look.

For text, I keep text_, one byte per cell over platform::kPageCells, and compare each row against it. SendText passes zuk_web_text only the rows whose characters differ, converted through cp437 to UTF-8. Attributes and blink phases never trigger a send. textSent_ starts false so the first display sends all 25 rows, even blank ones. Blank glyphs become spaces, per the protocol note. The protocol header also gains zukText and zukWaiting. zuk_web_idle now calls zukWaiting on each transition to idle, which lets the page refresh its text layer at a stable moment.

Tests should cover several cases:
- A look change after the end redraws the still last screen at the new size.
- A look set before the first picture does not draw garbage.
- A blink-only or colour-only change sends no zukText call.
- The first frame sends every row.
- Scaled output matches scale.h for a cell rectangle at the screen's edge.